On virtual disks (virtio) and behind some USB bridges, the kernel publishes no model, or only whitespace. The disk page should then show the model as absent, a dash, rather than repeating the device's kernel name in the model column. A model the kernel does publish should still appear as the kernel gives it, without the trailing newline.

The disk collector reads each whole disk's model from its sysfs `model` file. When the file is missing or blank, the collector probably fills the field with the kernel name instead. The disk presenter already turns an empty model into "—". So the collector should leave the model empty when the kernel offers nothing usable. Substituting a name there only hides the absence from the page. I also don't want a fix in the presenter that compares the model with `bsdName`. A real model could legitimately resemble the name, and "no model" belongs at the source.

The cases to pin down are these: a real model with a trailing newline comes out trimmed, a whitespace-only file gives an empty string, and a deleted file gives an empty string. The disk list is otherwise unaffected. For each case I copy the `disk-desktop` fixture, rewrite or remove sda's `model` file under its ATA path, and check that `readDisks` still returns five disks, with sda at index 3 and the expected model.